Ridge thinning is slow on large fingerprint images. Each thinning iteration scans every pixel of the whole plane, background included, and works out every neighbourhood with bounds checks, even though only a small fraction of pixels are ridge pixels and fewer remain with each pass. I want thinning to take time in proportion to the ridge pixels rather than the image area. It must produce the same skeleton as today, including at the image border and in the final sequential clean-up of redundant pixels, because matching downstream depends on the exact result.

ThinRidges currently runs two-pass iterations until nothing changes. In each pass it walks every (y, x) of the plane, skips zero pixels, and for nonzero ones asks NeighbourCode for the 8-bit code, which must treat out-of-image neighbours specially. It then looks the code up in removable[pass]. Doomed pixels are collected first and cleared afterwards, so each pass is parallel. A final raster-order sweep clears pixels whose code is redundant, in place, so that of two mutually redundant pixels only the first goes. The cost is the whole image area times the number of iterations, and it is mostly wasted on background.

I plan to copy the plane into a buffer with a one-pixel zero border, using a stride of width + 2. Every pixel then has eight readable neighbours, and the code becomes a plain bitwise OR over eight precomputed offsets built from kNeighbourDy and kNeighbourDx. While copying, I record the padded index of each ridge pixel. Each pass only visits that list. After the doomed pixels are cleared, std::erase_if drops them from the list, so the work shrinks as the ridges thin. I considered keeping the full scan and just dropping the bounds checks, but that still pays for the background on every iteration.

There are several things to keep equivalent. The zero border only matches today's border handling if NeighbourCode counts outside pixels as empty. Bit i has to mean the same neighbour as it does in NeighbourCode, so that both the removable and redundant tables stay valid. I still need to look at that function to confirm both points. The ridge list is built in raster order, and erase_if keeps that order, so the sequential redundant sweep visits pixels in the same order as before and sees earlier clearings. The final copy writes 0 or 1 back into the plane rather than the original nonzero value. I need to check whether any caller relies on the stored value being something other than 1.

A test should run the old and new versions on random and synthetic binary planes and compare the output pixel for pixel. The planes should include ridges touching every edge and corner, a 1×1 image, an empty plane, and pairs of mutually redundant pixels, which show whether the sequential order still holds.